RunConversion is too long. Around the actual conversion it does a lot of file handling: it checks for an existing output file, refuses an XML append to a file that isn't XML, asks before overwriting, and opens the file either in place or as a new file beside it. Afterwards it trims an XML append, runs the interleave pass, and moves the new file into place or deletes it. That handling is hard to read and review alongside the run itself. It should be separated out so the conversion steps read plainly. What the user sees must not change: the same prompts, the same refusals, and the same files left on disk.

Today RunConversion does everything between choosing the output format and reporting the result. It reads AppendFile, processes pending events, and probes the existing file with ProbeExistingOutput. It stops with "The append file selected is not XML." when an XML append target fails validation. It decides with AppendsInPlace whether the append works in place, and asks "exists. Overwrite?" unless the file was named for us. For an in-place XML append it copies the table and record names into the view. Then it opens the file, with "r+b" for dBase and XML rewrites, "ab" for other appends, or OpenTempBeside otherwise. After Convert returns it resizes an XML append to run.end_offset, interleaves when plan.writer.streams is above one, copies permissions onto the temp file, renames it over the output, and removes the temp file on failure. The local state spread over all of this (existing, in_place, temp, file) makes it hard to see which value feeds which later step.

I'll pull the two ends into helpers in the anonymous namespace, one for opening and one for finishing. The state they share goes into a small struct holding the probe result, the in-place decision, the FILE pointer and the temp path. I could have kept the locals and passed them one by one, but the finishing step needs three of the four, so one struct is cleaner. It also makes clear that those values belong to the output file, not to the run. The opening helper returns false when the run should end. That covers the user declining the overwrite, the not-XML refusal, and a failed open after "Cannot open that file." is shown. RunConversion then just returns, as it does now.

The finishing helper has to keep the exact order and conditions. The XML resize runs only when the file is in place, run.ok holds, the format is XML and end_offset is non-negative. Interleave works on the path when in place and on the temp file otherwise. For an in-place run it returns the result straight away, so it never touches a temp file. Otherwise it copies permissions only when the old file existed and the run succeeded, then renames, and removes the temp file whenever the result is false. That matches the current `!in_place && !ok` removal, which also fires when the rename fails. I'm restructuring it as an early return for the in-place case. I need to check that the permission copy and rename still only run when ok is true, and that the remove still runs on any failure of the new-file path.

Inputs stay the same. The probe still runs after ProcessPendingEvents. GatherRunPlan now takes the existing result and in-place flag from the struct, and Convert gets the opened FILE pointer. The finishing helper reads plan.format rather than the local format; these should be the same value, but I should confirm that GatherRunPlan stores the format it was given. The error message on a failed finish stays at the call site, unchanged.

There are a few edge cases. When the output is named for us, an existing file is replaced without the prompt. When the existing file can't take the records in an append, in_place is false and the file is treated like any replaced file, prompt included. When the open fails after the user agreed to overwrite, any temp path that OpenTempBeside filled in is not cleaned up here, which is the same as before.

Tests should pin down the behavior, not the structure. A declined overwrite should leave the output untouched with nothing written beside it. An XML append to a non-XML file should stop with the File Error message. An XML append should end exactly at the new closing tag. A failed run or failed interleave should leave the original output as it was, with no temp file left behind. A successful replacement should keep the old file's permissions.